The bit switch dialog lets a user pick any of the first eight devices as long as no password is set. In the record format, though, the top bit of the slot's device field is the password flag, so a fifth through eighth device ends up read back as a password setting and a different device. The dialog should refuse any device past the fourth, whether or not a password is checked, so that a stored switch always loads back unchanged.

Right now the dialog treats the device field and the password flag as separate. With the password unchecked it accepts a device index up to the eighth, and it only refuses when a password is checked or the index reaches the ninth. The slot's device field has three bits, and the top one is the password flag, so only two bits actually carry the device. Storing device 4 through 7 sets that flag by accident. When the record loads again, the device and password state no longer match what was stored. The existing round-trip fixture 0x70 ("set OFF on the eighth device") bakes this wrong layout into the tests. I'm going to make the store check refuse a device index of 4 or more in every case, without tying the limit to the password box. The ninth device stays refused too, since it can't be written into three bits at all.

The round-trip fixture becomes 0x30, the fourth device. The refusal test no longer toggles passwordBox. It places a device at 0x30, confirms that stores cleanly, then selects index 4. The store must fail, the tab must snap back to 0, and the project record must stay unchanged. Index 8 must still be refused. The register dialog tests are also being adjusted: their device list order and a fixture byte change. Its device encoding probably needs the same check against the real layout.